Saving a large presentation is slow, because every slide is turned into XML and compressed only when Save is called. A deck that grows slide by slide could have its older, finished slides prepared on another thread as it goes, so the save has less to do. The saved file must still match the deck as it stands at save time. An edit that reaches an older slide later has to appear, whether it comes through an object the caller kept from before (text, font, frame, hyperlink, footer, notes) or after the slide has moved to a new position.

Today writePackageParts does all slide work at save time. It settles each slide's layout so that frames which grow with their text report their size, then writes slides and their notes in batches of kSlidesPerBatch on workers, numbering each part from its index through writeSlide and the PackagePlan. Nothing is made ahead, so nothing can go stale. The cost is that a long deck pays for every slide at the end. I want slides made early on a background thread, while the caller is still adding newer ones. Any early part has to be thrown away once something touches its slide.

The difficulty is that a slide can be reached through objects taken long before. A TextRange reaches it through its ShapeTree. FontObject, ParagraphFormatObject and BulletFormatObject, though, were built from the shape model alone, with no way to say which slide they belong to. So RangeView should carry the tree and expose its guard through partGuard. Every range-based object then gets its slide's guard. TextRangeObject can inherit the view through ObjectBase instead of keeping its own tree_. The free makeFont, makeParagraphFormat and makeBulletFormat factories, which took only a shape, go away, and each needs a look for callers. Dropping every early part on any edit would be simpler. But any edit to the newest slide would then wipe out all the early work, which defeats the point. Tying invalidation to each slide's guard keeps the rest.

Numbering is the other trap. A part made early must not bake in a position that a later insert changes. writeSlidePart should take the model rather than the plan, and the part-writing helpers and compression level move somewhere the background work can share. Then either the numbering is left out of what is made early, or the part is remade when its slide moves. Which of these holds depends on the new background code and needs checking there. The notes part and the slide's relationships file are affected the same way.

The newest slides are still being built, so probably the background work stays a couple of slides behind. With nine slides, draining the queue should leave seven made. The edits to cover are those that travel through kept objects to an already-made slide: appending text, writing into the notes placeholder, bolding through a kept Font, setting a hyperlink address (which lands in the .rels, not the slide XML), setting footer text and visibility, and changing autosize through a kept TextFrame, which should come out as spAutoFit.

The test builds nine slides and keeps those objects for each. It drains the background work, asserts seven slides made, makes those edits, saves, and checks every slide's first paragraph along with each edit in the right part. It then inserts a blank slide at position 1 and saves again. Every earlier slide now sits one place on, and the same checks must hold at the shifted part names, including notes and relationships. The package should also stay well-formed both times.